The table heading and label in the competition tables put a masculine article before the round's name: "vor dem" or "nach dem", "Tabelle vor dem" or "Tabelle nach dem". That is right for "12. Spieltag", "Finale" or "Achtelfinale". For a knock-out round named by its number it gives wrong German, such as "vor dem 3. Runde" instead of "vor der 3. Runde". The screens should choose the feminine form when the round they name is such a numbered round. A text file that lacks the feminine forms should keep working.

Today Wettbewerb_Get_Rundentext decides the name on its own. A non-knock-out competition gets "%d. Spieltag". A knock-out round within the last four before the final gets an entry from a local table: Finale, Halbfinale, Viertelfinale or Achtelfinale. Any other knock-out round falls through to "%d. Runde". The screens that place "vor dem" or "nach dem" before this text have no way to know which case they got. So the article is always masculine, and for "Runde" it is wrong.

I don't want callers to parse the returned string or to repeat the bis_finale arithmetic. I'll move the round-name table and the "counted by number" test into an anonymous namespace, the test as one helper, Runde_Gezaehlt. Both the text function and a new query, Wettbewerb_Rundentext_Weiblich, will use it, so they cannot drift apart. The text function then uses the helper's negation to index FINAL_RUNDEN. The range check lives in exactly one place, and the array size is derived rather than hard-coded as 4. The query returns false for an unknown competition, because the text there is "", and false for leagues and for any round named from the final back.

On the screen side, a Vor_Runde helper maps texts 17, 18, 33 and 34 to new feminine entries 63 to 66. It falls back to the masculine text when an entry is empty. It has to clamp the round to at least 1, the same as Rundentext does. A test should pin the query against the names: rounds 1 and 2 of a six-round cup are true, round 3 (Achtelfinale) and round 6 (Finale) are false, and so are a league, a pokal round 1 and an unknown id such as 999.